When a database is opened only for reading, a member file that has been replaced by a named pipe, or by a device node, can hang the reader. The open waits for a writer that may never come, so lookups and other read-only commands freeze with no message. Writers already refuse to go through a link, but nothing checks what kind of file a member is. Opening a member should never block. Anything that is not a plain file should be refused at once, with a clear error that names the path.

Today `RecordFile::open` has two paths. For read-only access it calls `QFile::open` with `ReadOnly | Unbuffered` on the path. That follows whatever sits there, and on a FIFO the call blocks until some other process opens the pipe for writing. For `ReadWrite` it already calls `::open` itself with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, turns `ELOOP` into the "it is a link to another file" message, and hands the descriptor to `QFile` with `AutoCloseHandle`. Neither path checks what kind of file it ended up with.

I want one path that opens the descriptor myself for both kinds of access. Read-write keeps `O_NOFOLLOW`; read-only keeps following links as before. Both add `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor, rather than running `stat` on the path first, means I judge the very file I would read. A check on the path could pass and then be beaten by a swap before the open. I save `errno` right after `fstat`, before `close` can overwrite it, so that a failed look reports its own cause. A directory keeps a familiar "Cannot open" message built from `EISDIR`. Any other non-regular file gets "it is not a file". The `ELOOP` wording stays tied to read-write, since a read-only open never sets `O_NOFOLLOW` and an `ELOOP` there would mean a link loop, not our refusal. On a regular file `O_NONBLOCK` has no effect, so leaving it set on the descriptor that `QFile` takes over changes nothing for normal reads. Once the checks pass, a single `file->open(fd, mode | Unbuffered, AutoCloseHandle)` covers both modes. I close the descriptor myself on every early return, because `QFile` only owns it after a successful open.

The comment above the open should now say both things: members are written in place, never through a link, and pipes or devices are opened without waiting and then refused.

A test should put a FIFO in place of a member and check that a read-only command, such as a lookup, fails promptly with the "not a file" error instead of hanging. A test with a directory in a member's place should check for the `EISDIR` text. The existing test for a link opened for writing should still see its message unchanged.